Measuring the envelope detector's noise with measureEnvelope takes far more memory than it needs. It scales a copy of the whole unit noise envelope, feeds all of it to the receiver stream in one call, and keeps every output sample plus a full residue vector before any block power is computed. The peak memory grows with the measured stretch, which makes long measurements expensive. The measurement should run in small, bounded memory and give the same harmonics and the same noise figure as it does now.

Today measureEnvelope multiplies every sample of unit.envelope by the absolute ruido into a new vector. It builds a ReceiverOutputStream with the envelope on, takes the period average from envelopeAverage, and calls stream.next once on the whole noise. Then it subtracts the period average from each of the kMeasured samples after kLeadIn, and only at the end walks the residue in pairs of audio blocks to get band powers. At peak it holds three full-length arrays: the scaled noise, the ReceiverOutput vector and the residue. None of them is needed whole. The block powers only look at two blocks at a time.

My plan is to treat the noise as something produced on demand. A small lambda scales a slice of unit.envelope from a given offset and count. I feed the lead-in through the stream first and throw away its output. After that I loop over kBlocks in steps of two, as the existing pairing already does. Each step asks for 2 * kAudioBlock samples of noise, computes that pair's residue into one reused buffer, and pushes the two band powers from audioBandBins straight away. The other way would be to keep one next call and free arrays sooner, but the output vector alone is still full length, so that does not bound the memory. This only works if stream.next carries its state across calls, so that chunked input gives the same output as one call. I still need to confirm that.

The phase index needs care. Because kLeadIn is whole periods, sample n of the measured stretch sits at n % kPeriod of the period. Inside a chunk that becomes (block * kAudioBlock + n) % kPeriod, not n % kPeriod on its own. The slices also assume unit.envelope holds at least kLeadIn + kBlocks * kAudioBlock samples, and that kBlocks is even. The old code relied on both too. The harmonics loop over average stays as it is.

On the stream side, a separate change makes the constructor skip the envelope detector's period work when the envelope is off. The envelopeAverage comment should say that it describes a stream with the envelope on, and that holds here because envelopeOn sets envelope to 1.0. A test should check that the chunked measureEnvelope gives the same harmonics and noise as the one-shot version, ideally exactly, for a couple of ruido values and both receiver bands.